The Dictionaries menu lists every added dictionary by title between the separator and "Get Dictionaries...". With many dictionaries installed, the menu grows long and hard to use. The menu should stop listing them past some point and offer an entry that opens a separate window. That window shows all added dictionaries with a filter box, so the user can type to find one and open it. The window should stay current when the dictionary folder is rescanned.

Today refreshDictionaryMenu rescans the folder and then edits the menu itself. It deletes the actions between m_addedFrom and m_getDictionaries, collects the access keys already in use, and inserts one QAction per added config, each wired to runDictionaryCommand through runGuarded. I want to move that listing into a helper in DictionaryMenu.h. The helper takes the menu, both bounding actions, the added list, a callback for choosing a dictionary, and a callback for the overflow entry. It decides how many titles fit in the menu. Keeping the access-key logic inside the helper probably makes it testable without a MainWindow. A test should pin down the cutoff, the access keys, and that the "more" entry appears only when it is needed.

The shell needs a new slot, mnuDictionariesMore_Click. It creates a MoreDictionariesWindow owned by this window, or reuses the one that exists, gives it data::addedConfigs(), and connects its chosen signal to runDictionaryCommand. It then shows, raises and activates the window and puts focus on the filter box. I hold the window in a QPointer so a destroyed window is detected rather than left dangling. For the same reason refreshDictionaryMenu pushes the rescanned list into the window only if it still exists. One edge case needs care: the choose callback now captures the config by reference. That reference must stay valid, which probably holds because the configs live in the added registry. This still needs a look. I also update the header comment on refreshDictionaryMenu to point at DictionaryMenu.h.